When the designer window opens, the grid's Holidays switch and its style button are always disabled, even if day numbers are shown. Holidays now get drawn as day numbers in their own style. Users should be able to toggle holidays and set their style whenever day numbers are on, and saving should keep that choice.

In prepare(), after show(), chkOnGrid[3] and btnSetStyle[3] are disabled unconditionally. Probably this was done because holidays were not drawn yet. Now the rendering side marks region holidays in the Holidays style. Holidays are a kind of day number, so their controls should follow whether day numbers are shown. I read m_document.calendar().grid.dayNumbers.shown as a bool and use it to enable both widgets. The existing toggle logic apparently re-enables holidays when day numbers are clicked on, but I should confirm it also disables them when day numbers go off, so the two states stay consistent.

The existing test that expects holidays to start disabled under ticked day numbers has to flip. I also want a data-driven test with day numbers shown and hidden. It should check that the checkbox and style button match that state. When they are enabled, clicking holidays off and on should store and save holidays.shown as false and then true.